A top-level menu that is never shown still takes its mnemonic letter on the main menu bar. Alt plus that letter gets caught by a hidden menu instead of reaching the open screen's own control with the same letter. Hidden top-level menus should claim no Alt letter.

In frmGo2::construireMenus, every entry with children becomes a QMenu. A top-level one goes through menuBar()->addMenu(caption) even when entry.shown is false, and it is only hidden afterwards with setVisible on its menuAction. The menu bar still treats the hidden action's caption mnemonic as a shortcut. So a hidden top-level menu can take Alt+letter away from a window's fixed caption, like "&Ajout" or "&Confirmer". The fix is not to put unshown top-level menus on the bar at all. Instead I create them as a free new QMenu(caption, this), parented to the window so they are still owned and findable by object name. Submenus keep going through parent->addMenu, because their letters only count while the parent is open. The rest of the setup stays the same: object names and setVisible(entry.shown). I also need to add the QMenu include.

A test should open every window the menus lead to, plus list requests, a report preview and the dashboard. For each fixed caption whose letter a menu also uses, it should check that the window accepts the ShortcutOverride for Alt plus that letter first. Sending the probe event means nothing actually gets clicked. The test should also check that the letters of hidden menus do not end up on the bar.